The kill-at-random-moment tests for song saving and WAV export are unreliable on a busy machine. The parent can send SIGKILL before the child has done any work, so the "old file survives" outcome gets counted even when the save or export path was never exercised. The export test also only checks that the new WAV sometimes shows up. It never checks that an interrupted export leaves the previous WAV intact when the export is replacing a different one. I want these tests to exercise real saves and exports under load, and to assert that both outcomes occur.

Right now killAfter forks a child that runs loop() forever, sleeps for a uniformly random delay up to maxSeconds, then sends SIGKILL and waits. The timing only works if the child starts working about when the parent starts its timer. On a loaded machine the fork, the scheduler and the first touches of the song data can eat the whole delay. When that happens most or all kills land before the first rename. Those iterations still pass because the target still holds the old file, but they tell us nothing.

The save test has a second, quieter problem. It alternates songs with a function-local static counter, static int n. Each fork copies the parent's memory, so n starts in every child at whatever value the parent had, and the parent's lambda never runs. So every child begins with the same song. The test works only because the counter is never shared, which is fragile and confusing. If killAfter passes a pass number into the callback, the alternation becomes explicit.

So I'll have the child report when its first pass is done. I'll create a pipe before fork. The child closes the read end, runs pass(0), writes one byte, and then loops forever calling pass(n) with n counting up from 1. The parent closes the write end, blocks on read, checks that it got exactly one byte, and only then starts the random delay. One blocking read is the simplest handshake here. Polling for the target file would couple killAfter to each test's file names, and a fixed sleep would bring back the same load sensitivity. The child never exits on its own, so leaking its write end does no harm. If the child dies before writing, read returns 0 and the EXPECT_EQ reports it rather than hanging.

Once the first pass is guaranteed, a kill right after it would leave the first-pass song in the file most of the time. Widening the window from 1.5 to 2.5 times the measured operation time spreads kills across the next couple of passes, so both songs should appear. The save test keeps its 60 iterations and its check that the target equals fileA or fileB. Its explanatory comment moves up to the test's doc comment.

The export test gets the same treatment plus real alternation. Today every pass exports the same song, so a kill either leaves oldWav or newWav, and only sawNew is asserted. I'll have each pass call shortSong with 30 or 50 depending on n's parity before quietVoices and exportWav, so consecutive exports replace each other. The comment will say the child exports the new song first, then the old one. I still need to check that shortSong(50) and shortSong(30) are what produce newWav and oldWav in the setup. Then I'll count sawOld alongside sawNew, assert both are positive, and update the printf to report both counts and the stray temporaries.

Each run should now show real interruptions, not early kills. Targets must always match one of the two complete files. Headers must stay consistent, with the RIFF size equal to the length minus 8 and the data size equal to the length minus 44. Both outcomes should appear across iterations, and strayTemporaries should still be above zero, which proves some kills landed inside an export. Any other callers of killAfter, if there are any, need their lambdas changed to take an int.